The client game is being built out and now has to call into the user interface every frame. It needs to pump the interface, register its media, forward key, character and mouse input, ask about and close the console and chat, draw each screen layer, draw the loading picture, and hand server-browser answers and master-list addresses to it. Today the interface offers only the handful of entry points the module's call dispatcher uses, so none of this links. The interface should accept all of these calls as quiet no-ops. It should also keep a small record that the client game can read.

Right now the interface file holds only the dispatcher's entry points. UI_ConsolePrint, UI_DumpServers and UI_ShowDisconnectWindow ignore their arguments. UI_AllowBinds always returns 1 because nothing ever holds the keyboard. UI_Imp ignores the console text, and UI_Init and UI_Shutdown are empty. The header is gaining the calls the client game makes, covering frame, media, cinematic, focus, input, console and chat, the draw layers, the loading map and the server browser. It is also gaining a ui_t record with a modal value and a waiting key box, declared extern as ui. Each of these needs a definition here, or the client game's new pieces fail to link. Those pieces probably include the cg and cgw globals and the marks stubs.

This build has no widgets, console, chat, browser or menu, so the definitions stay empty. Input is dropped, nothing is drawn, and queries return the resting answer. UI_ConsoleIsDown returns 0.0f, meaning the console is up. UI_IsSpectatorAimMode returns 0, so the cursor is used. UI_GetUserMapImage returns 0, meaning no picture, and UI_AddIp returns 0. A partial interface would be the other route, but it would pretend to state the build does not have. Empty bodies keep the client game's control flow honest. I define the global ui here because the header declares it. UI_Imp resets it to a value-initialized ui_t, so modal starts at MODAL_NONE and waitingKeyBox starts null. Since UI_Imp is the call that hands over the console text, that is a sensible point to clear the record. The file comment needs widening to say that input is dropped and nothing is drawn.

UI_ServerInfo takes many parameters, so I void them in two comma-expression lines instead of fourteen statements. A test should check several things. After UI_Imp, ui.modal equals MODAL_NONE and ui.waitingKeyBox is null. UI_ConsoleIsDown returns 0, UI_AllowBinds still returns 1, and UI_AddIp and UI_GetUserMapImage return 0. The remaining calls should also be safe to make with null pointers.